When two windows of the program work on the same folder, or someone edits the custom formula file in a text editor while a window is open, saving or deleting a formula in one window silently wipes out what the other wrote. Each window writes back the lines it read at startup, and two windows can both hand out the same new formula id. A change should apply to the file as it now stands on disk, so no one's edits are lost. Ids should never collide, and each window's list should afterwards match the file.

Today SaveCustomFormula and DeleteCustomFormula start from list.lines, the copy this window read when it loaded the file. They edit that copy and pass the result to commit. commit writes it with SaveCustomFormulaList and takes the new lines into list only once the write succeeds. Anything that reached the file in the meantime gets overwritten. That could be a formula another window saved, a hidden-id entry it added, or a comment mended in an editor. NextCustomFormulaId is also computed from the stale lines. So window A and window B, both loaded from the same file, each give out 50001, and the second save replaces the first.

The fix is to make each change a function of the current file contents rather than of the window's snapshot. I'll replace commit with changeOnDisk(path, list, change). It takes a FileChangeLock on the path, reloads the file with LoadCustomFormulaList into a fresh CustomFormulaList, applies the change to those lines and saves. Only then does it move the result into list. A missing file loads as empty, which matches how a first save works now. The lock covers everything from the read to the rename, so two windows can't interleave their read-modify-write. The pipe-material file needs the same treatment in writeCustomPipeSection, where the lock goes just before the read. I could compare timestamps or detect conflicts and ask the user instead. But these edits are independent line insertions and removals, so replaying them on fresh contents is the right merge.

The edit bodies move into lambdas that take the lines read from disk. For a save, the new id has to be chosen inside the lambda from the disk lines, or the collision stays. The modify id is validated with requireIntegerId before the lock is taken, so bad input still throws without touching the file. The capture assigns to the outer id, which the function then returns. Delete keeps its logic: it removes the first line with the id and, below DatabaseIdLimit, appends the id to the existing hidden-ids line or adds a new "0|id" line. The only difference is that all of this now runs on the disk contents.

The reloaded list replaces list wholesale, including encoding and byte-order mark from disk. So skipped has to be recomputed for the new lines, since LoadCustomFormulaList computed it for the pre-change ones. I'll pull the malformed-line scan out of LoadCustomFormulaList into a small helper and use it in both places. If the save throws, list is left untouched because the move comes last. That keeps the existing test, where a failed delete leaves list.lines and the file bytes unchanged. One thing to check: LoadCustomFormulaList's return value is ignored. A file that exists but can't be read would then be treated like a missing one. It probably sets unreadable, so I should look at whether that case needs to refuse the write.

Edge cases: an editor rewrite between two saves has to survive. An id freed on disk by a delete can be reused even if another window still holds it in its stale list, because only disk is authoritative. A modify from a stale window has to find and replace its line among lines it never saw.

Tests should cover two lists loaded from one file, each saving and getting consecutive ids. An editor then changes a comment and adds a line, and A deletes and hides a database id and saves again. B modifies its formula from its stale list. The file must end up with everyone's changes, and B's list must equal the file. A second test holds the .lock with a QLockFile, starts a save on a thread, and writes the file before releasing the lock. The save must wait, pick the next id after what was written, and leave no lock file behind.